A screensaver or windowed run keeps rendering and presenting frames even when nobody can see them. This happens when the window is minimised, hidden, unmapped or fully covered, or when the display is powered down. That wastes CPU and GPU. Unseen frames should be skipped, and the run should wait cheaply until it is visible again or input arrives. This has to work on every window-system backend, including Wayland.

The driver table is gaining two entries: FrameSeen, which says whether a frame shown now would be seen, and WaitUnseen, which sleeps until the window system reports something that may show the window again, or until input arrives, for at most a given number of milliseconds. Each backend has to fill them in, so the Wayland driver table needs both too. On Wayland I can't ask whether a surface is visible. But the compositor sends no frame callback for an output nobody sees, and our presents already wait for that callback. So the existing pacing already keeps hidden surfaces from being drawn. FrameSeen can simply return true there, and I won't try to guess at visibility.

WaitUnseen should still block on the compositor rather than sleep blindly. Calling WaylandDispatch with the millisecond timeout lets configure and input events wake it early. The DWORD-to-int cast is fine because the wait is capped at kUnseenWaitMs. A test should pin down that the Wayland table entries are non-null, that FrameSeen is always true, and that WaitUnseen returns within the timeout.